The data driver loses or corrupts data in three situations. When rows are read ahead before changes are resolved, only their field values are kept, so anything a driver remembers about the record that read a row (for SQLite, the value exactly as the file held it) is gone once the row reaches the table. A text longer than its table field is silently cut, shown cut and then written back cut. And refreshing the reader after a partial read goes on from where the last read stopped instead of the first row. All three should keep data intact.

Today ReadRestBeforeResolving copies each record's field values into a vector in FReadAhead and frees the record. ReadNextRecord later fills a fresh record from that vector. A driver may keep per-record state beside the values. The SQLite driver now needs to: it remembers the stored form of a date text with microseconds, or 'yes' in a BOOLEAN column, so it can bind that form again. Any such state dies with the freed record. So I give the base driver a pair of virtuals, ParkReadState and UnparkReadState, that do nothing by default. When a row is read ahead I append the parked state as one extra element after the values. When the row is finally taken, I copy all but the last element and hand the last element back to the new record. Keeping it inside the same vector means it is dropped along with the row by DropReadAhead, with no second queue to keep in step. Only rows read before end of file get the extra element, so I need to confirm that a row read at end of file never reaches the queue.

In DefaultAssignFieldValue the reader's value went straight into the record. I now look at the data field. If it is a string field with a positive Size and the value is a string longer than that size, I raise a DatabaseError naming the field, the length and the size. A size of 0 stays unlimited. That matters because SQLite text columns without a declared width now come through as size 0. Columns with a declared width grow to their longest value, so this error should only fire for real mismatches. Refusing the read beats silently truncating data that would then be saved back cut.

RefreshReader dropped the read-ahead rows and refreshed only the provider dataset. A reader created just for the last read (FReaderDataSetFreeOnEof) still stands wherever that read stopped. For that reader I mark the provider at EOF and return, so the next read builds a new reader that starts at the first row. A separate reader that is kept and active gets Refresh and First before the provider is refreshed as before. Separately, the memtable now refuses to refresh while changes are still unapplied, which keeps the refresh from throwing them away.

Tests should cover four things. First, a row read ahead before resolving keeps the driver's parked state once it lands in the table. Second, a text one character over a sized string field raises an error naming that field, while a field of size 0 takes any length. Third, refreshing after a partial read delivers the first row again, both with a temporary reader and with a kept one. Fourth, the read-ahead queue is still emptied on refresh.